Resource identifiers are placed into request paths verbatim, and a '?' in one slips through. Everything after it becomes a query string, so the request reaches a different resource than the one named: remove("victim?x") on articulations sends DELETE "/articulations/victim?x", which the bridge probably treats as a request to delete "victim". A '#' is already refused before sending. A '?' should be refused the same way, with std::invalid_argument "path contains '?'" and no request sent. This should hold for every member that takes an identifier, including surface grippers and the stream-opening calls.

Today every articulation member takes the caller's identifier and splices it into the target unchanged. The wire tests pin this down. "/lead" yields a double slash. "50%" and "%2e%2e/x" go out unencoded. "../../cameras/cam1" keeps its dot segments. There is one exception: an identifier containing '#' fails with std::invalid_argument "path contains '#'" and the peer sees zero requests. A '?' gets no such treatment. getDofLimits("x?y") currently produces "/articulations/x?y/dof_limits", and the verbatim test even asserts that. The same holds for surface grippers with setProperties("x?y") and for streamArticulationState("a/b?c").

The problem is that a '?' ends the path as far as the receiver is concerned. The suffix our client appends (dof_limits, properties, stream_articulation_state) lands inside the query. A bare DELETE like remove("victim?x") becomes a request whose path names "victim". That addresses another resource, which the verbatim contract was never meant to allow. The existing comment says dot segments "never reach another resource", and '?' breaks that promise in a different way.

I could percent-encode '?' to %3F instead of rejecting it. That would contradict the rule the tests establish, that nothing is encoded: "50%" travels as-is. It would also be inconsistent with how '#' is handled. Rejecting keeps one rule: an identifier either travels byte-for-byte or the call fails before the network is touched. So I add '?' to whatever check already refuses '#', with the message "path contains '?'". That check is probably a shared path helper. If it is shared, surface grippers and the stream paths pick it up too, but I still need to confirm the stream-opening calls route through it rather than building their own URL.

Edge cases: the '?' can be anywhere, including first or last. The check must run before any attempt, hook or retry, so the peer's request count stays at 0. A '%3F' typed by the caller is still verbatim and passes, consistent with "%2e%2e". The empty identifier and "/" keep working as before.

The existing tests that relied on '?' passing must change. The articulation verbatim test drops the getDofLimits("x?y") call, so its count goes from 10 to 9 and the later indices shift. The surface-gripper verbatim test drops setProperties("x?y") and goes from 6 to 5. The stream test opens "a/b" instead of "a/b?c" and expects "/articulations/a/b/stream_articulation_state". The new assertions go next to the '#' ones. getDofLimits("x?y") and remove("victim?x") should each throw "path contains '?'", with a comment explaining that remove must not delete "victim". Then requestCount() must still be 0 after all the failing calls.